When the window saves a program file, it writes over the file even if lumivox-cli or another program has changed it since the window read or last saved it. That silently loses the other program's work. Saving should notice the change and let the operator choose to reload, save under another name, or overwrite.

I am giving TAppPrompts a new pure virtual question, AskChangedOnDisk, with three answers: Reload, SaveAs and Overwrite. Every implementation has to follow. TWidgetPrompts shows a warning box for it. This test double, TRecordingPrompts, also has to override it, or the test code stops compiling. The double should work like its other questions. It returns a preset answer, changedChoice, and counts the calls in changedAsked, so a test can pick the branch and check whether the question was asked at all.

The default answer is Overwrite. With that default, existing save tests that rewrite a file behind the window still end in a write, as they do today. New tests can then cover three cases. A file unchanged on disk should never be asked about (changedAsked stays 0). Reload should leave the file as the other program wrote it. SaveAs should lead into the save-as flow. The path argument is ignored here. A recorded list like cardAsked could capture it if a test ever needs to check it.